Setup ignores what the list of installed programs says about the product. Today it starts at the pages' own folder even when the product is already installed somewhere else. It installs an older version over a newer one without asking. In the wizard, it accepts any folder on the directory page, even one left behind by an unfinished run or one it should not install into.

What is wanted:
- Start at the folder given with /D=. Failing that, start at the registered installation's folder.
- Ask before a downgrade, with No as the answer Enter gives.
- Check the chosen folder while the user can still pick another.

Right now the silent path only copies `options.target` into the choices, and the wizard's `OnNext` goes straight to `flow.Next()`. Nothing reads the uninstall entry, so the registered folder and version never affect where Setup begins. A version newer than ours is overwritten without a word. The wizard never runs recovery or `CheckTarget` on the folder the user typed.

I want the starting decision to be a pure function of the configuration, the registration and the parsed options. Both the silent run and the wizard can share it, and it can be tested without a registry. The order is:
- /D= first;
- then the registered folder, but only when it exists and is non-empty;
- otherwise an empty string, meaning "use the pages' proposal".

The downgrade flag has to compare versions as versions: "2.10" registered against our "2.9" is newer, "2.8" is not. A string comparison would get that wrong. The question uses Yes/No with the second button as default, so Enter keeps the newer install. The silent run refuses instead, unless `/ALLOWDOWNGRADE` is given.

For the wizard, the check belongs on Next while the directory page is being left forward, not at install time, because then the user can still correct the folder. I'd rather not turn this into a new `NextStep` value. Instead, a query on `WizardFlow` says whether this Next leaves the directory page. `OnNext` calls it and returns early if the folder is refused, and `Next()` keeps its current meaning. The query must be false:
- when there are no pages;
- while installing;
- when the directory page is the last page, since Next there does not move further on.

The tests need to pin down several things. The folder cases need a table: nothing registered, older registered, newer registered, /D= overriding a registered folder, and registered with an empty folder. The exact downgrade and unfinished-run message texts and the `BUTTONS_YESNO | DEFAULT_SECOND` flags should be checked as well. For the flow, I'll walk every one of the 256 page sets for up to 10 steps. At each step, I compare the query against the current page being Directory, a page existing above it, and no install running, ending any install with `RunEnded(false)`.